The helper pool and the worker startup each carry their own copy of the code that starts a library thread with a fixed stack size. Starting such a thread should live in one place, with one success-or-failure result, so the two callers cannot drift apart.

Today HelperPool and startWorker each start their thread by hand. Each one inits a pthread_attr_t, sets the stack size (kHelperStackBytes or kWorkerStackBytes), calls pthread_create, destroys the attr, and folds everything into an ok flag. In startWorker the cache check is also mixed into that flag, which makes the flow harder to read. I'll put one startThread(thread, stackBytes, body, arg) next to the futex helpers in the file that already holds the library's own thread plumbing, and declare it in the header. The header then needs pthread.h and cstddef, and its top comment should be widened. The function destroys the attr only when init succeeded, and it returns false if setting the stack size or pthread_create fails.

Each caller then becomes a single condition. In startWorker, the short-circuit on w->cache == nullptr keeps the old rule: no thread is started without a cache, and the cleanup path stays unchanged. A test should check that both pools still start and run their threads, and that a failed start still frees the half-built object and returns nullptr.